The main window does far more than show things. It opens the serial port and falls back to the second one, checks typed frequencies, applies picker choices, and saves and opens channel files. It also owns the link and the transfer controller. None of this can be driven or tested without building the window, and a command line cannot reuse it. The window should only ask the user and show what it is told. All channel-programming behaviour should work headless, and every change to the table should be undoable, while what the user sees stays the same.

Today MainWindow takes a ChannelStore and builds its own SerialLink and a LinkController on top of it. startUp sets port 1, opens it, and on failure shows the busy notice, adding a permission hint when the open was refused for rights. It then switches to port 2 and opens that. onCellEdited runs checkReceiveEdit or checkTransmitEdit and warns about out-of-range values. pick turns picker writes into store changes. saveChannelFile and openChannelFile do the row-count check, the size limit, the unbuffered QSaveFile write and the bounded QFile read. Every store failure goes through reportStoreFailure. The window is the only place any of this lives.

I want a window-free object to own the store, the link and the controller. Each operation returns a Result carrying the notices the user must see. The window shrinks to a small tell() that shows each notice in turn. Where the user must choose a path, the operation takes a chooser, and the window passes a lambda around messenger_.askSavePath or askOpenPath with kFileFilter. That keeps dialogs out of the logic, and a test or command line can hand in a plain string. The controller's signals that MainWindow watched also move behind it. Status, progress, the transfer-running flag, the return to the first row and notices are re-emitted, so MainWindow connects to the same things under new names. menusLocked becomes transferRunningChanged, with the inversion kept in setTransferMenusEnabled(!running).

For cell edits I considered keeping the model's cellEdited signal and calling into the new object from onCellEdited. Instead the model gets an edit handler that passes row, column and the typed text. The frequency check and the paired write can then be decided in one place and stored as one batch, which is what an undo step needs. The out-of-range warning is awkward: the bad text stays in the row while the message is up, so it has to be shown at that moment, not afterwards. The edit takes an optional callback for that, and without it the warning comes back in the result. The ChannelTableModel side, meaning setEditHandler and whatever replaces cellEdited and storeFailed, needs a look to match.

Lifetime changes too. The new object outlives the window. The destructor must therefore disconnect it from this, clear the model's edit handler, and shut the transfers and port down. Otherwise a late signal or edit would reach a half-destroyed window. closeEvent still commits the open editor first, then calls shutDown instead of stopping the controller and closing the link separately. pick now passes grid_->currentRow() straight through, so a row of -1 must be rejected inside the operation, as applyTypedValue already does for bad rows and columns. openChannelFile used to call makeRowCurrent(0) itself after a successful load. That now probably has to come through the first-row signal, which I must confirm.

Elsewhere, PortDialog takes the new object and reads the current port through it. Its switch handling, which used to call the controller's switchPort, moves into the programmer's own switchPort. The application setup has to construct the object and open the store before the window is built, and it needs to show a failure to open the store. The includes for ChannelStore, FrequencyRules, ChannelFile, QFile and QSaveFile leave this file.

Tests should run headless and cover several cases. A failed port 1 falls back to port 2 with the busy notice, plus the hint when permission is the cause. An out-of-range typed frequency returns its warning when no callback is given. A pick with no current row changes nothing. Saving and opening are refused with too few rows, and a cancelled chooser is silent. A successful edit leaves exactly one entry on the undo stack, which reverts the whole batch.